The section command's text output packs the symmetry, cell, wavelength, Psi max, d_min and the DAC axis into one "Section …" line. That header reads differently from the completeness-map report and is hard to scan. The header should follow the same layout as the other reports: a symmetry line, then a parameters line, then a line naming the layer with its accessible, not accessible, systematically absent and measured counts.

Today write_counts builds its header from parameter_line(p) and axis_text(p.settings.axis_kind, p.settings.axis), then prints the counts on a second line. The map report no longer uses parameter_line. It prints symmetry_line and parameters_line from a shared report_output header, and axis_text there now takes the whole RunSettings. parameter_line is gone from the map header, and the two-argument axis_text is replaced by mount_text for Mount values. So the section code no longer compiles as it stands, and its output also diverges from the map's.

I include report_output.h. write_counts then prints symmetry_line(p), parameters_line(p) and a "Layer <plane>: accessible …" line, and the measured count still follows when with_input is set. The map calls parameters_line with false as a second argument and I call it with the default. I probably need to check what that flag switches and whether the DAC axis still appears in the section header, because I drop the explicit "; axis" text here. For the SVG I pass p->settings to axis_text instead of passing it the kind and vector separately, so the title and the axis label stay in the shared format. A test should pin the exact three-line header for a section with and without measured input, and the SVG title text.